A stop asked for while a month is being finished and handed to the printer is ignored today. The stop is only heeded while the sheet is being drawn. If the printer then reports an error on ending the document, that month is recorded as a "not finished" failure, even though the user asked to stop. A stop should also take effect while the document is being finished. A month that ends unprinted because of it should count as stopped on request, not as a printer failure.

At present, PrintMonth opens the document and calls DrawMonth. DrawMonth wraps the canvas in a TStoppableCanvas that polls StopWhileDrawing. After that PrintMonth calls FPrinter.EndDoc with no way to interrupt it. Ending the document can take a while, and the user's stop is never consulted during it. Worse, if EndDoc returns false, Fail records a NotFinished failure with the "hat beim Abschließen des Druckauftrags einen Fehler gemeldet" message, even when the user was the cause. The existing catch for EDrawingStopped already treats a requested stop as "no failure, month unprinted". So the cleanest route is to reach that same path rather than adding a second notion of stopping.

I'll move the ending into its own step. If StopWhileDrawing is set, it hands the printer a stop request for the duration of EndDoc and clears it afterwards. The printer wrapper probably needs a SetStopRequest for that, which still needs checking there. The callback may answer yes only once. So I'll latch the answer in a member that is reset before each month's drawing, and let both the canvas and the printer query it through one function. Then, if EndDoc fails and a stop was answered, throw EDrawingStopped. Only otherwise is it a NotFinished failure. A test should pin down three things. A stop answered during EndDoc, with EndDoc returning false, must leave no failure and no printed month. A genuine EndDoc failure with no stop asked must still record NotFinished. A yes from a previous month must not carry over.